The settings view test fixture is noisier than it needs to be. It hooks up an access-request callback whose counter seems to go unused, and it spells out empty quit and install-note actions by hand. I want the fixture to set up only what the tests actually check, so it reads clearly.

Right now the fixture builds SettingsView::Actions with a requestAccess lambda that bumps accessAsked. It also passes quit and installNote as empty braces next to the members that matter: the showNotices, resize and install callbacks and the builtOn string. Designated initializers let me leave out any member that gets its default, so writing quit = {} and installNote = {} adds nothing. If no test reads accessAsked, then the requestAccess wiring and the counter are dead weight too. I'll drop all of them and keep the remaining designators in declaration order.

Before removing requestAccess, I need to make sure no test asserts on accessAsked or clicks anything that triggers the access request. If the view calls that action without checking it first, an empty std::function would throw, so that path needs a look. Behaviour should not change otherwise. The existing tests still pin down notices, resize and install, and they should pass as they are.